The worker-thread banded fill is checked against the plain fill, but 1bpp layers are only tried with a shifted black fill and an unshifted white fill, and never with the trailing option the 32bpp cases use. 1bpp should get the same coverage as the deeper layers.

The test BandsOnWorkerThreadsMatchThePlainFill runs a table of cases on a 700 x 650 image, with the band limit saved from MaskedFillBandLimit. Each case gives a layer kind, a colour, a flag and two offsets, and some also set a trailing flag. The 32bpp rows cover that trailing flag, but the 1bpp rows are only a black fill offset by 0,128 and a white fill at 0,0, both without it. Alongside this, the fill work is changing: SeedFillFlat now hands each strip a contiguous run of rows instead of every strips-th row, and it widens the filled state sixteen bytes at a time when SSE2 is available. So the 1bpp path should get the same cross-check.

I am adding three 1bpp rows: black with no offset, and black and white each with the trailing flag set. The loop and the saved band limit probably need no change, since they already walk the whole table. The test has to pin down that the banded result equals the plain fill byte for byte for each of these cases.